LocalizeFiles takes a trailing string argument that callers such as the newer-files check in CZorbPlexar only ever pass empty, with a comment explaining that no package is unpacked. The argument should go so call sites are simpler and behaviour stays the same.

Right now ExtensionHasFilesNewerThan calls LocalizeFiles with source, destination, the product, an empty CZorbPath, the loaded flag and three empty CStrings. A comment justifies the last one: only the destination matters and no package is unpacked. I'm dropping that last string from LocalizeFiles' signature, so this call passes two empty CStrings. The comment goes with the argument because it has nothing left to explain. The signature change itself lives elsewhere, and every other caller of LocalizeFiles still needs a look. Any caller that passes a real value probably needs its logic moved rather than just trimmed. I'm not keeping the parameter with an empty default, because that would hide the same dead input.

In UpdatePluginConfigInLoadProcess I'm rewording the comment on the empty CString passed to checkAndGenerateKXIPathFile. It should give the real reason: loading reads installed descriptions, so no package is unpacked. "At start-up" doesn't say that. A test should confirm that ExtensionHasFilesNewerThan still skips entries when LocalizeFiles returns non-zero. It should also confirm the function still reaches the same answer for recorded, symlinked and newer destinations.